The code page's start frequency and the item texts of its option lists (baud rate, out-of-range, sequential lock gap, low-battery alert gap, signal polarity) are typed out inline in the page builder. The same facts are also needed elsewhere: the start-up code sets the frequency state to "15300000" on its own, and the table logic depends on the list order. If one copy changes and the other does not, the frequency box and the state disagree, or a list index points at the wrong setting. Each of these facts should be defined once and used everywhere, with no visible change on screen.

The code page builder has each list's items as literal QStringLiteral braces passed to add_list or add_bound_list. That covers cboBaud ("2400 bps", " 512 bps", "1200 bps"), cboORC, cboSLC, the low-battery list bound to field 1 and the polarity list bound to field 6. txtFreq is also filled with the literal "15300000". Separately, Form1::load assigns the same "15300000" to state_.freq.gp_freq. Nothing ties the two together, so the frequency box and the frequency state only agree by coincidence.

The lists matter more than their wording suggests. The selected index is what ends up in the table, so item order is part of the table format, not just a UI detail. Keeping that order in the builder means anyone reading or testing the table side has to look into widget code to learn what index 2 of the sequential-lock list means.

I want the texts to live beside the code that owns their meaning. The start frequency goes with the frequency state in synth/freq_state.h as kStartFreqText. The status list items go with the status field definitions in table/status_fields.h as kBaudItems, kOrcItems, kSlcItems, kLowBatteryItems and kPolarityItems. I will keep those headers free of Qt, so they hold std::array<const char*, N>. One alternative is to have the headers export QStringList directly. That would pull Qt into the table and synth layers, which are otherwise plain C++, so I decided against it. Instead I will add a small local template, items(), in the builder's anonymous namespace that turns an array of any size into a QStringList using QString::fromLatin1. txtFreq gets the same conversion for kStartFreqText, and Form1::load assigns kStartFreqText to gp_freq, which is a std::string.

I have to reproduce the texts exactly. The leading space in " 512 bps" keeps the combo aligned, and it has to survive the move. The order within each array has to match the old literal order, because the indices are already meaningful to the table. fromLatin1 is enough because all these strings are plain ASCII. The labels and tooltips stay where they are, including their current wording. They are display-only and nothing else reads them, so moving them would add churn without removing any duplication. The geometry arguments do not change either.

Beyond this file, the two headers have to gain the constants, and load() has to switch to kStartFreqText. Other code that currently repeats any of these item lists or the start text should probably be pointed at the same constants too. I still need to check whether any code maps status-list indices by hand and could now use the array sizes.

A test should pin down three things. First, each combo built on the code page has exactly the items of its array, in the same order and with the same text, including the space in " 512 bps". Second, after start-up, txtFreq's text equals state_.freq.gp_freq and both equal kStartFreqText. Third, the array sizes equal the item counts the table side expects for each field, so a future edit to one side fails loudly instead of silently shifting indices.